The environment callback may be handed a process's environment even when that process's row never arrives, for example because it ended or its pid went to another process. That forces callers to handle secrets tied to rows that never show up. I want rows and environments to always belong to one and the same process, so that any environment seen during the call matches a row that is then returned.

Right now `Pass::read` builds paths like "1234/stat" with `ProcessPath` and opens each file by path under root. It keeps the stat descriptor open, passes it to `isUsers` and `readUsers`, and reads it again through the `Buffer::read(int, ...)` overload at the end. That is how it notices a pid that was taken over partway through. But this check comes only after the other files are read, so an environment opened by path may already have gone to the callback before the row is dropped. The header comment on `environment` admits this.

I will instead open the process's folder once with `openFolder` and read every file through `readFrom` relative to that descriptor. This probably keeps later opens bound to the one process, which still needs confirming, and it removes the need for the late reread. `ProcessPath` and the descriptor overload of `Buffer::read` can then go.

When `considers` is set, the stat still has to be parsed before deciding, so `readConsidered` reads a considered process's stat twice. A process that ends before the folder opens, or while its files are read, simply yields nothing. The header comments need to say this.

A test should check that the environment callback never sees a process whose row is missing, and that processes ending mid-pass are left out without error.